Reading scenario files is slower than it should be. Every line of a ship block has its comment stripped and its blanks trimmed twice: once by the reader and again inside the per-line parser. Reading should be cheaper, and every value it produces must stay exactly the same.

Today readShipLine takes the raw line and computes trimmed(clearedOfComments(raw)) itself. readShips calls it with raw for every ship line, yet it already holds a text for the same line, which is probably that same cleaned form. So each line is cleaned twice. The cheapest fix is for readShipLine to take text that is already cleaned, with callers doing the cleaning. I prefer that to caching, or to adding a second overload, because readShips already has the value in hand. valueAsRead holds only the stored line, so it has to clean it before the call.

Any other caller of readShipLine still needs a look, so that none passes a raw line. A raw line would leave a trailing comment or padding inside the fields that readShipLine checks, such as the text.size() < 12 length check for ENGINE_MAIN and ENGINE_HOVR. A test should pin down that ship lines with comments and surrounding spaces read the same values as before. It should also check that valueAsRead agrees with what readShips stores.